FETCH still works out each item's section, field names and partial range again for every message; only a per-item kind is noted up front. Each item should be read fully once per command, and the tests should match how items are now read.

Right now FetchItemList carries bClassified and an aKind byte per word. Helpers such as ItemsWriteAnything, ItemsNeedContent, ItemsMarkSeen and ItemsAskFlags look at those kinds. When a list was never classified, they read the words as they go. The test AnItemListWithoutNotedKindsIsStillRead pins that fallback. It builds a list with SplitItemWords alone, asserts bClassified is false, and expects UID BODY.PEEK[HEADER] to write something and need content, but not to mark the message seen or ask for flags. Meanwhile the section text and field names still get re-parsed for each message.

I am replacing the kind bytes with a full item per entry. Each one holds its kind, the marks-seen bit, the parsed section with its field names as strings, and the key its answer is kept under. ParseItemList fills these through ClassifyItems. MatchesField and SendHeaderRange then take a vector of names rather than raw word pointers. Once that is in place, bClassified no longer exists and the lazy fallback goes with it. The test cannot compile, and the behaviour it guards has no meaning, so it goes too. Any remaining callers of those predicates need a look. New tests should pin that one parse yields the right kind, section and key for each item.